A tooltip comes up over the control it belongs to. When the pointer lands on the tip, a click meant for the control hits the tip instead, and the current handling keeps the tip up deliberately so it does not flicker. The tip should instead get out of the pointer's way and stay hidden, without reappearing, until the pointer has truly left the control and come back.

Right now, when a leave event arrives while the pointer is still inside the control's area, the tip is kept. That was done on purpose. The tip sits over its control, so the pointer crossing onto it fires a leave on the control. Hiding the tip then would uncover the control, fire an enter, show the tip again, and loop forever. The existing test pins that: the tip stays through both the control's leave and the tip's own leave, and goes only once the pointer is outside the area. The cost is that a pointer resting where the tip appears can never click the control underneath.

I want the tip to stay hidden while the pointer is over the spot where it would come up, and to stay suppressed across the enter/leave pairs that hiding and showing generate. The suppression should clear only when the pointer is really outside the control. That breaks the loop just as well as keeping the tip did, and it frees the control for clicks. In the test, I warp to a point inside the drop area at the tip's position. An enter there must show no tip, and a following leave and enter must still show none. After the pointer goes outside and comes back in at a corner clear of the tip, the enter shows the tip again, and leaving hides it.